Setting a thumbnail on an asset whose owning list is not yet active takes two trips through the owner's routing call. The asset first learns the list is inactive, builds a pending copy, then asks again. The protocol is hard to follow. It should take a single call that either queues the thumbnail or hands back the store.

Today `AssetOwner::RouteThumbnail` takes an optional `PendingThumbnail*`, a store out-parameter and `*queued`, and answers a bool. `Asset::SetThumbnail` first calls it with no pending item. If the list is inactive, it allocates a `PendingThumbnail` and copies the bytes outside the lock. It then routes a second time so that activation in between is decided under one hold. That means two lock holds, a nullable pointer that changes the call's meaning, and a comment to explain the race.

I plan to pass the asset, bytes, size and orientation straight in and return the store. Under one `m_lock` hold, it returns `m_dynStore` when active. When inactive, it builds and queues the copy and returns null, with `*queued` reporting success. The cost is that the byte copy now happens under the owner's lock. That is probably acceptable next to a second lock round trip, but I want to keep it in mind. The caller collapses to "if no store, return queued". That still gives false for an active source without a data folder, because `*queued` is cleared first, and false for a failed allocation or copy. Empty bytes are already rejected by the caller. The header comment has to change, and the asset file's `<new>` include can go, since the owner's file already includes it. Tests should cover four cases: an inactive list raises `GetPendingThumbnailCount`, an active list writes into the store, an active list with no data folder answers false, and the return value matches whether the thumbnail was queued.